The passing-fields tests pick registration kinds by bare numbers: switch_to(1), switch_to(7), the loop over {2, 3}, and the rows of the minimum-fields table keyed 1, 2, 3, 4, 7, 8, 10, 32, 38, 39, 40, 44 and 60. A reader has to remember which register each number means. The same query in these tests already uses the named constant registration::kVeiklos_isakymai. I want every place where these tests name a kind to use the registry's named constants, so the intent is readable and matches the neighbouring import, filter and new-mode tests. Behaviour must stay the same.

Today this file mixes two ways of naming a register. The SQL lookups already pass register_id(registration::kVeiklos_isakymai). The calls right next to them, switch_to(1), switch_to(4) and switch_to(7), still use raw numbers. The minimums() table is keyed by plain integers, and so is the kind loop in AnUnchangedEditOfANewRecordChangesNoRow. Nothing is broken. The cost is readability: a reader has to map 1 to veiklos įsakymai, 7 to gaunami dokumentai, and so on. A change to a kind's number would also be silent in these tests and loud elsewhere.

The mapping I'll use comes from the cases that sit side by side with their meaning. 1 is kVeiklos_isakymai, 2 kAtsakingu_asmenu_isakymai, 3 kKomandiruociu_isakymai and 4 kAtostogu_isakymai. 7 is kGaunami_dokumentai and 8 kSiunciami_dokumentai. 10 is kIgaliojimai, 32 kTiekimo_sutartys, 38 kAkcininku_protokolai and 39 kAutomobiliu_naudojimas. 40 is kNedarbingumo_isakymai, 44 kKadru_isakymai and 60 kDarbo_sutartys. I'm doing the same replacement in the filter-mode, new-mode and import tests, so the whole suite reads alike.

I have to be careful about which numbers are kinds and which only look like them. The control-array indices stay as they are: t_Data(4), t_Data_iki(10), t_Data_iki(32) and t_Numeris(40). They are positions in the form's control arrays that happen to match the kind number, and naming them would blur that. The filter box numbers {10, 11} in AFilterPersonShownIsThePersonSearched are box indices, not kinds. The first argument of t.item(1, ...) is a list category, not a kind, so only its third argument, the kind, gets the name. Test names such as KindSevenStartsWithBothNoneBoxesTickedAndTheDocumentDated elsewhere stay as they are; renaming tests is a separate matter.

There are a few type points to check. The loop writes for (const std::int32_t kind : { ... }) over a braced list, which deduces an initializer_list from its elements. With two constants of the same type that works. The constants are probably integral and implicitly convertible to std::int32_t, since register_id and switch_to already accept them. The Minimum struct's first field, and its use through SCOPED_TRACE(kind), should then take them unchanged. If the constants were a scoped enum, none of this would compile, so a build is the real check.

Some lines get longer. The t.item calls inside the Row literals for kIgaliojimai and kTiekimo_sutartys need rewrapping to stay within the formatter's width. I'll let the formatter decide the layout rather than hand-align it.

No new test is needed. The point is that every existing test keeps exercising exactly the same kinds, with the same expected rows and messages, so the suite should pass unchanged. If anything fails, it means I mapped a number to the wrong constant, and the failing test's SCOPED_TRACE output, which prints the kind's numeric value, will point straight at the mistake.